When bets are settled, after an import or from the main window, the only bets reported are those whose state changed and those whose horse is missing from a race that is in the results. Every other bet that stays "en cours" is left out without a word. That covers a bet whose race is absent from a day that has results, one whose game type the results cannot decide, one on no particular horse, and one whose day has no results yet. The user cannot tell a bet that is only waiting from one that needs attention. Every bet that stays pending should be reported with its reason, and the ones still waiting for results should be counted.

Today `settlingOf` walks every bet not cashed whose stake stands and asks `RunnerFinder::find` for its runner. When a bet names no horse it continues silently. When the race is missing it also continues silently. Only the horse-missing case is recorded, in `horseNotFound`. After `settle`, a result of `BetState::Pending` also continues without a trace. So `printSettling` and `Form1::ReglerParis` can only report settled bets and horses not found, and the window says nothing at all when nothing settled.

The real distinction is in the race-missing case. A missing race usually means the results for that day have not been imported yet, which is normal and calls only for a count. But if the day does have results and this race is not among them, the bet probably has a wrong R/C or date, and the user should see it named. To tell the two apart I will add a second prepared statement to `RunnerFinder`, `SELECT 1 FROM CR WHERE substr(date, 1, 10) = ? LIMIT 1`. It matches the same day expression the race query uses, and I will cache its answer per ISO day in a map, as races are already cached, so many bets on one day cost one query. I could instead infer the day from the races already looked up. But that cache only holds races someone asked for, and a day can have results while the requested race is absent, so a direct query is the honest answer. `Settling` gains `raceNotFound`, `byHand` and an `awaitingResults` count.

Edge cases. These reasons only apply to bets that are actually pending. A bet already marked won or lost by hand whose race is missing stays quiet, as before. The horseless bet and the bet whose game type `settle` cannot decide go to `byHand` only when pending too. That way a state the user set by hand is not reported again as needing attention. `horseNotFound` keeps its current behaviour, which does not check whether the bet is pending.

A `pendingLines` helper turns the `Settling` into text so the console and the window say the same thing. It lists race not found first, with the day in dd/MM/yyyy, then horse not found through the existing `notFoundLine`, then game type settled by hand, and last the counted "pari attend ses résultats" line via `regional::counted`. `printSettling` uses it in place of its own loop over horses not found. `ReglerParis` shows settled and pending counts joined in the status bar, puts the detailed lines in its tooltip, and leaves the status bar alone when there is nothing to say.

Tests should pin the exact lines. A Trio bet whose result cannot decide it should give "type de jeu réglé à la main". A bet on a later day with no results should give "1 pari attend ses résultats". A bet on an imported day whose race is absent should give the "course introuvable dans les résultats du 05/03/2024" line. The expected import output has to change to include that line before the horse-not-found one.